The module-handle shared block keeps the handle of whichever process loaded Corvane last. That handle only means something in its own process. When Corvane sits at a different address in another process, for example after a relocated load or a colliding base, KVT_OpenDevice and KVT_Debug resolve paths through a word that names no module or the wrong one. They should still resolve to this process's own Corvane folder. Separately, the concurrent-worker torn-value check is too strict. It counts a block that does not exist, or a value written by an unrelated test, as torn. That makes the results noisy when tests run in parallel.

Today the worker judges each shared block with `Whole`. A value is whole only if it has a terminating zero, only zeros after it, and the exact shape "<prefix><letter>-<digits><suffix>". Everything else is counted as torn. That includes an empty vector from `ReadBlock`, which means the block is missing: `strnlen` returns 0, which equals `size()`, so `Whole` says false. It also includes any value another program left in the block. The procedure-name block already has a hand-written escape for "GetBodyID". That escape is a sign the predicate is pointed the wrong way: every legitimate foreign value would need its own exception.

So I turn the predicate around into `Torn` and make it describe the failure precisely. An empty block is not torn. A missing terminator is torn, and so is any non-zero byte after the terminator. Both stay strict, because the library zeroes the block before copying. A value that does not begin with the workers' prefix belongs to someone else and is accepted as it is. Only a value that does carry the prefix must match the full form: a suffix, an uppercase letter, a dash, and digits only. The length guard of `prefix.size() + suffix.size() + 3` is kept before I index `rest[0]` and `rest[1]`, so those accesses stay in bounds. With this, the "GetBodyID" special case becomes unnecessary, and the three call sites read the same way.

The real defect is in `ReadCommonModule`, which currently hands the stored 32-bit word straight to `WordToModuleHandle`. My fix there is narrow. It takes the lock only for the read. A zero word still means an empty block and still gives a null handle. Otherwise, if this process has Corvane.dll loaded, it uses its own handle from `GetModuleHandleA`. It falls back to the stored word only when Corvane is not loaded here. Validating the foreign word against the module list would still give the wrong folder whenever the word happened to name some other module, so I prefer our own handle.

To test this, forcing a genuinely relocated Corvane in a second process would be fragile. Instead, the driver can play the other process itself. It finds an address that is free in this process and fits in 32 bits. It scans downward from 0x7FF00000 to 0x20000000 in 0x01000000 steps and takes the first region that `VirtualQuery` reports as `MEM_FREE`. It then opens the existing SHARED_NAME_HANDLE mapping, takes MUTEX_NAME_HANDLE, and writes that word. If the mapping, the mutex or a free address is missing, it prints a "foreign cannot write" line and returns 1 rather than reporting a meaningless result. I still need to check that the context setup has already created the mapping, since `OpenFileMappingA` only opens it. The lock and view go out of scope before the API calls, so the library can take the mutex itself. After that the driver calls `openDevice` and `debug` and prints both codes.

The other pieces follow from this. The header needs a declaration and a comment explaining the scenario and the "@@ foreign open=<code> debug=<code>" output. The driver's usage text needs the mode, and main needs to dispatch "foreign-handle".

The test pins down the behaviour. It runs the mode in its own folder and expects exactly one "foreign " line with open and debug both 0. It also checks that the `_Q517_\_DebugData` directory appears under the folder's path, which proves that paths resolved to this process's Corvane folder and not to whatever the foreign word pointed at.